The comet list download takes too much on trust. Today any answer of at least 1000 bytes counts as a list if one line somewhere looks like a comet line. An error page sent with status 200, random noise, or a page holding a single comet line can replace the good local list. So can a list cut off mid-line when the server gives no length. A server that stops sending can also leave the download hanging, with nothing shown. Only a whole, real list should replace the old one. The download should show its progress and stop promptly when asked.

Right now `DownloadCometElements` opens an `HttpStream`, requires status 200 for HTTP, and reads the body. It writes the file when the text is at least `kMinListBytes` long and `ReadsAsCometList` returns true. That check is satisfied by the first line whose key has P, C, D, X, I or A in column 5 and which has a name. One matching line in a page of another kind is enough. Nothing bounds the size, nothing reports progress, and the caller has no way to stop it. `AppendCometName` triggers the download by itself while an observation file loads, so a stalled or slow server just blocks there.

The cause is the weak acceptance test, plus a transfer that neither reports nor listens. I mean to make `ReadsAsCometList` require two things. The text must end in a newline, so the last line is whole. At least `kCometLineShare` of the non-blank lines must pass `IsCometOneLine` and carry a comet orbit type in column 5. I prefer this to tightening the single-line check, because any check that one line can satisfy can be fooled by a page that embeds one such line.

For the transfer I'll route through `FetchText` with `kMaxListBytes`, the label "AllCometEls.txt" and an optional `TransferControl`. I'll pass that control through `AppendCometName` as a defaulted parameter. Only `TextFetchEnd::Ok` counts. A stall, a stop, an oversize body and a cut all keep the old list. The header will switch to `data/http_download.h` for these types.

The tests need reworking, because their fixture lines were blanks up to the name column. Those would no longer read as one-line orbits. `CometLine` should keep the packed designation in 12 columns and then carry 1P's real orbit columns 13–102 before the name. `SampleList` ends with a deliberately malformed "short line", which the name-lookup tests still want. It would pull the comet share down, so the served copy needs it stripped. A small helper gives the list as a server would send it, and both the download test and `OneDownloadPerRun` use it.

The refusal table should gain several cases. A list delivered with no Content-Length must still be accepted. These must all be refused: a large HTML body sent with status 200, random bytes, and a file holding one genuine comet line followed by blank lines and a page. The two cut cases compute a cut point 30 bytes before the end of the good list, which probably lands inside the last line. Without a length, only the trailing-newline rule catches that cut. The other cut case has the server fall silent there for 3000 ms. That must end through the read timeout, so the loop passes short `HttpTimeouts{2000, 500, 500}`. The wait cursor count must be back at zero afterwards.

A separate test should pin down progress and stopping. The server sends 300 bytes and then drips a byte every 200 ms. The control's stop predicate turns true after 500 ms. The test calls `AppendCometName` and expects it to return in under 1500 ms with the name left as "1P" and the file still "old list". It also expects `ended` called exactly once, and the last progress text to start with "AllCometEls.txt を受信中… 0.0 / 0.0 MB   ". The station-code update tests get a matching progress-and-stop test with their own messages.